Today a payment method has no notion of which PSP environment it talks to, so it is implicitly production. Every charge is made the same way. We need to register a method against production, homologation or sandbox and choose that from the settings grid by name, the way the PSP is chosen. Each charge should record the environment it was created in. Existing methods and charges in older databases must stay production. Testing against a bank's homologation or sandbox should not touch production data, and a charge's history should show where it really ran.

Right now the client table builders have no environment column anywhere. CriaCliMeioPgto lists the method fields: code, description, convenio with its display twin convenio_int, timeout, then configuracao and the per-PSP credentials. CriaCliTransacoes ends at datapagamento plus whatever extra the caller passes. The only picker table is CriaCliConvenios, which builds a convenio/descricao list from the known PSPs. The settings grid turns a typed PSP name into its code through that table.

I am adding an integer ambiente column to the method table, with an ambiente_int text twin right after timeout. This matches the convenio/convenio_int pattern, so the grid can show a description while storing the code. The charge table gets ambiente at the end of the fixed fields, before the extra fields are appended. For the picker, a new CriaCliAmbientes builds an ambiente/descricao table from the three constants in a new TkoAmbiente.h, with names taken from NomeDoAmbiente. The settings grid can then treat it exactly like the convenios picker. I am generalising that grid to a list of picker columns rather than adding a second hard-coded branch, since the lookup-by-description logic is identical except for the key field name.

The risks are mostly elsewhere. The database loaders and savers must read and write the new columns. Older databases lack them, so the schema upgrade has to add them and treat missing values as production. On a server the archive table for old charges probably needs the column too. The method domain object gains an Ambiente field defaulting to 0, which should be production. The PIX service then has to map each method's environment, per PSP, to the client's own environment setting. The ordering in the field string matters only for display, but the column widths (N,1 and C,30) should match the picker table.

Tests should pin these down: an old-schema database gains the column, its existing method and charge read as production, a sandbox setting round-trips through both the typed loader and the table loader, and a charge keeps its environment after archiving. The environment-to-client mapping needs its own check for each PSP.